Tests cannot yet simulate the console or terminal being resized. The console now follows buffer-size events and re-lays out its screen and input line, so tests need a way to give the fake screen a new size and, when they want, queue the matching size record.

The test hooks can already queue key records through PushRecord and PushKey, and they hold a fake screen grid and cursor in their State. Nothing lets a test change that grid's size, though. The console side now handles kWindowBufferSizeEventType records with FollowScreenSize, and the port defines BufferSizeEvent. So I want a hook that resets the grid to a new width and height. It should also fill every cell with a recognisable leftover character and attribute, by default '~' and 0x4F. That way a test can see that the console redraws everything it owns rather than trusting stale cells.

If the old cursor no longer fits, I move it to 0,0. A flag decides whether the record is queued. That lets a test resize without any notification, or deliver the record later. The fill count is width times height cast to uint32, and the size coordinates are cast to int16. Tests should check that the layout and the input line follow the new size, that an overlong line is cut, and that the cursor is clamped.